Several test files each write their own loop to build an identity 0–255 gray palette and to copy nested row vectors into a frame's pixels. This duplication drifts and clutters the tests. These helpers should be shared test support so each test states only its intent.

In this test file, setGrayRows resizes the frame to the size of the rows, fills a TByteArray8 with gray[i] = i, calls setGrayPalette, and then walks rows[y][x] through setPixel with uint8 casts. Other test files repeat the same work: the frame-planes tests keep their own identityGray, setRows and rowsOf, and the quantize tests build the same ramp inside setIdentityGrays. I want one support header, probably support/qvTestFrames.h, with an identity gray table, a pixel setter and a pixel reader. Then setGrayRows becomes a resize plus two calls.

I keep the resize and its ASSERT_TRUE in setGrayRows, not in the shared setter. The planes tests call setFramePixels on frames that already have their size, so the setter should not resize. The shared helpers must keep the same casts and row/column order so the tests behave as before. Only the support source itself still needs to be written and added to the test build. No new test is needed. The existing tests still passing against the shared helpers is the check.